A settings write goes wrong when the file's lock path holds something other than a lock file. If a named pipe sits there, the write does not fail. It hangs the writer thread, because the lock handling tries to read the pipe. A folder or a link in that place probably costs the full 5 s lock wait before the write gives up, even though it can never become free. The wanted outcome is that anything in the lock's place that is not a lock file fails the write at once. The toast should say what is there.

Today `storeChanges` passes `path + ".lock"` straight to QLockFile and calls `tryLock(0)`. On `LockFailedError` it returns Busy until `patience` expires after `LockWaitMs`. Only then does it ask `heldReason`, which uses QFileInfo to tell a link or a folder apart from a lock held by another program. Two things are wrong with this. First, a folder or a link is probably reported only after the whole wait, although nothing can free it. Second, and worse, a FIFO never gets that far: QLockFile opens and reads what is at the path, so the writer thread blocks on a pipe that has no writer, and no failure is ever reported.

The fix is to look at what is at the lock path before QLockFile touches it. I want that check to judge the entry itself, without following a link, and to tell a regular file from everything else: folder, link, pipe, socket, device. QFileInfo follows links for `isDir` and gives no direct answer for a pipe. `lstat` gives both in one call, so I will use it and include `sys/stat.h`. If `lstat` succeeds and the entry is not `S_ISREG`, I fail at once. The message is "is a link", "is a folder", or a new general "%1 is not a lock file", all using the lock's file name as `shown`. If `lstat` fails, most likely because there is no lock yet, I go on to QLockFile as before. A regular file, empty or garbled, remains QLockFile's to judge, so the stale and running-owner cases keep their present behaviour. Since the check is made up front, `heldReason` has no work left. The expired-wait branch can simply say another program holds the lock, and I will compute `lockPath` and `shown` once, before QLockFile is created.

One edge stays open: something could replace the entry between `lstat` and QLockFile. That window is narrow, and this change does not try to close it. The new tr string will probably need a translation entry, which still needs a look.

The comment on the `written` signal that lists why a write fails should also mention something else standing in the lock's place. In the tests, the `leftLock` data gains a pipe row that creates the lock with `mkfifo` and expects "is not a lock file". Without the check, that row would hang, so passing at all pins the fix. The folder row keeps its message but should now fail without the wait. The comment above those rows should say that what is no lock file fails the change at once.